Pressing F1 on a field of the record form opens no help page today. Each field should lead to the help topic for its kind, and a field that hands off to another editor should lead to that editor's own topic. Help should follow the field the user is in.

Every field of the record form goes through RecordFormPages::wireField. Today it only watches for changes and wires the field by its ControlKind, so no field has a help context. Since the application is getting an F1 handler (platform::installHelpKey in main, setHelpContext on the main window and the record list), the form fields need contexts too. wireField is the single place they all pass through, so I set the context there, once per field, and don't scatter calls across the per-kind wire functions. The default topic comes from helpContextOf(field.kind). A THandOffEdit already knows which help context belongs to it, so I qobject_cast the control and, when the cast succeeds, use its helpContext() in place of the kind's topic.

I include platform/help_key.h for setHelpContext. A test should pin down a few things. F1 on an ordinary field, for example a date field, should show that kind's page. F1 on a hand-off edit should show that edit's own page. These should work on the form's other pages as well.